The run-only deflater is slow on data made mostly of literals: it handles every byte on its own, and building the code lengths goes through a general priority queue. It should be faster on such input without compressing any worse. Every run still has to be found wherever it starts, including in the middle of a stretch of literals. On mixed input, and on plain random bytes, its output should stay within about one percent of zlib's level 1 run-only raw deflate, and it should still inflate back to the exact input.

Today `RunDeflater::add` handles one byte per loop pass. It emits the first byte of a part as a literal when there is no previous byte. After that it compares each byte with `previous_`: on a match it measures the run with `runOf`, and otherwise it calls `literal`. For literal-heavy input that is one branch and one call per byte. `codeLengths` also pushes every used symbol into a `std::priority_queue` and pops pairs, which costs more than it needs to.

My plan is to look ahead over up to sixteen bytes at once with SSE2 and emit the bytes before the next possible run start as a block of literals. A run starts where a byte and the two after it all equal the byte before. Using bytes[i - 1] as "the byte before" only works once i > 0. When fewer than 18 bytes are left, or a run starts right away, the helper returns 0 and the existing per-byte path takes over. Without SSE2 it should probably just return 0 as well. For the Huffman part, the leaves are sorted once and joined nodes are appended in order, so the lightest node is always at the front of one of the two lines. Comparing the (weight, index) pairs gives the same tie order the min-queue used, so the code lengths should not change.

The risk is skipping past a run that starts at an odd offset inside a block and losing compression. The test mixes random literal stretches of up to 39 bytes with runs of 3 to 42 bytes, plus a second random buffer from `randomBytes`. It requires our output to be no larger than 101% of zlib's Z_RLE level 1 raw deflate, and it checks the round trip. The test file probably needs zlib and `<random>` available.